Accessibility for our win32 forms still works from the old window layout. It finds a frame's children by name and reports the topmost control under a point by its own rule: child windows over labels, and among labels the one listed first. The form is now built from the settled window description, in which containers are referred to by position and stacking follows its paint order. Screen readers and the test driver should report the same control a user sees on top at a point, and list each container's children in reading order from that same description.

Today ReadingOrder takes a WindowLayout and a container name. It collects the controls whose container string matches, keeping those of a windowed kind (IsWindowed) plus labels, and stable-sorts them by top, then left. ClientArea's constructor learns its container's name by scanning for the control whose window is the container HWND. accHitTest copies children_, sorts it by index, and makes two passes. The first pass looks for a child window that ChildWindowFromPointEx returned. The second looks for a label whose on-screen box holds the point. That encodes "child windows above labels, first listed on top", which matched the old construction where each window was pushed to HWND_BOTTOM in listing order.

That rule no longer holds. FormWindow now keeps a SettledWindow with a paintOrder. It creates each child window in that order and places it at HWND_TOP, so later entries lie above earlier ones, and labels are painted by their container in paint order. Settled controls carry a container as an optional index, not a name, and a geometry box instead of top and left. Layout() is gone, so this file has to move to Settled() anyway.

I give ReadingOrder the FormWindow and an optional container index, with no value meaning the top-level window. Matching by index removes the name lookup. I decide "windowed" by whether the form actually holds a window for the control (ControlWindow non-null), not by kind. That keeps reading order consistent with what exists, and ContainerOf and ChildId elsewhere already use that same pairing. Sorting stays stable by y then x, now read from box. ClientArea records the index of the control whose window is its container, or nothing when the container is the form itself. For hit testing I walk paintOrder in reverse, skip anything not in children_, and test each control by whether the form holds a window for it. A windowed control matches when it is the window hit. A painted one matches when its box holds the point. The first match is the topmost. I could have kept the two-pass scheme and sorted by paint position, but one reverse walk states the rule directly and follows the order used to stack the windows. I'll reword the comment to say the topmost control is the last in paint order.

Edge cases: a point inside the client area that hits nothing must still answer CHILDID_SELF. I set that first, and when form_ is null I return right after, so the loop never dereferences it. paintOrder covers every control on the form, so skipping non-children keeps nested frames separate. The linear find in children_ is fine at form sizes.

A test should pin down several things. Overlapping siblings report the one later in paint order. The lookup works in the top-level area and inside a frame. Labels and windowed controls are reported by their own rules. A point on empty client area yields self. Reading order within a frame follows y then x, and ties keep listing order. Child ids from ChildId must still agree with ReadingOrder.